The status labels for an entry (waiting, processing, error, done, preview) are always shown in Japanese, even after a translator for another language is loaded. They should follow the installed translation like the rest of the interface, so non-Japanese users can read them.

Entry::statusLabel turns a status value into a fixed QStringLiteral for each case: Waiting, Processing, Error, Done and Preview. These strings never pass through any translator, so the labels stay Japanese whatever language is installed. Entry is a data class and has no tr() of its own the way the dialogs do. So I route each label through QCoreApplication::translate with the context "zorv::Entry", which keeps the Qt namespace-qualified context style of the Renamer and Undo contexts. I also need to include QCoreApplication. The default case still returns an empty QString.

The Renamer and Undo messages need QT_TRANSLATE_NOOP plus lookup at the point of use, because they are file-scope constants built before any translator exists. statusLabel is different: it builds its string on every call, so translating inline already happens at the right time. The translation files still need a look, to make sure they gain the "zorv::Entry" context. A test should install a translator and check that each status maps to its translated text, and that an unknown status still gives an empty string.